Every engine source currently pulls in one catch-all header and derives from the generic `FFT` base. A change to any engine forces all engines to rebuild, and their dependencies are hard to follow. Each engine should depend only on its own declarations and a shared frame-engine base.

At present the R2 engine file includes "engines.h", which probably declares every engine, and `R2_loop`'s constructor initialises `FFT(cfg)` directly before allocating `twiddles_`, `alt_re_` and `alt_im_` sized from `cfg.C_NFFT_MAX`. I am giving each engine its own header: "engine_r2.h" for this file, with matching headers for R4 and R22, and "engine_base.h" for the shared SIMD file. The base class in the initialiser becomes `FrameEngine`, which I expect to derive from `FFT` so callers that hold an `FFT` still work. I still need to confirm that it forwards `cfg` the same way.

The member initialisers and the butterfly code stay as they are. Any file that still includes "engines.h" still needs a look, and each new header should compile on its own. In the R22 pipeline I also zero-initialise `w[4]` so it cannot be read before it is set. A test should check that the R2, R4 and R22 outputs match what they produce today, for several sizes up to `C_NFFT_MAX`.